Reading a profile file can hang forever when the file is a FIFO or otherwise never delivers data, and Ctrl-C does not end it. An interrupt should stop the read and surface as a cancellation, not be reported as a failed profile load.

Today the profile Manager is built from the config directory alone. Its reads of profile files have nothing to wait on besides the file, so a profile path that is a FIFO with no writer blocks indefinitely, and the signal watcher's cancel of the root context never reaches it. I want the Manager to carry a context::Context next to configDir_, taken in its constructor, so its reads can wait on that context and stop when it is done. I am making the context a required constructor argument rather than a defaulted one. That way every construction site has to choose, and none silently falls back to uninterruptible reads.

That choice means updating every caller. Probably the DoneEvent descriptor added in the context library is what the read path polls alongside the file. The Loader starts with Background and gets a WithContext option. The profile command's newManager takes the command's context, including for completions. The tests pass Background. In the loader, a canceled error from GetProfile or loadProfileLayer must pass through unwrapped, so it still reads as RequestCanceled. A test should check that an interrupted read ends canceled instead of hanging or being wrapped as a load failure.